The map tests never check what happens when a GCJ-02 tile source is chosen. With such tiles, markers and the track must be drawn offset to line up with the tile imagery. The positions the page reports back, and the positions the session keeps for each photo, must stay WGS-84. Nothing stops a regression where the offset leaks into the report or the photo table, or where it silently stops being applied. I want a test that pins both halves of this. I also want the long lines in this test file wrapped to match the project's formatting.

The map test file already covers several flows. It opens a window with photos and a track, places photos with `cmd_plgoto`, moves a marker by drag or by drop, and slides photos with a time correction. Each of these checks the page's `lastReport()`, and the marker move also checks it against the photo rows through `markersMatchRows`. All of that runs on the default tile source. The page script does have a `shift` function that converts segments and photo positions when the tiles are GCJ-02, and the report carries a `gcj02` flag. No test exercises either one.

What I need to pin down is a split. The drawing moves, but the data does not. The report's markers should still equal the session rows after switching tiles. The marker Leaflet actually draws should sit somewhere else. The fixture track is around 31.8°N, 118.8°E, which is inside the area where GCJ-02 differs from WGS-84 by hundreds of metres. So a plain distance check is meaningful: more than 100 metres between the drawn position and the photo's recorded position means the shift was applied. If the test ran somewhere the offset vanishes, it would prove nothing, and a comment should say why this location works.

The new test first calls `open(s)` and returns early if that already failed, the same way the other tests guard against a broken setup. Then it finds the `map_tiles` combo box in the map pane and picks the GCJ-02 preset. I take the entry at index 1 of `mappage::tilePresets()`. Indexing is brittle, so I also assert that the text starts with "gcj02:". That way a reordered preset list fails loudly instead of testing the wrong thing. After setting the text, I call `map_tiles_Change()` directly, because setting the combo's text from code probably does not fire whatever signal the slot listens to. Then I wait for `lastReport().gcj02` to become true before checking `markersMatchRows`.

The drawn position cannot come from the report, since the report is WGS-84 by design. Instead I run a small script that reads `mapPage.markers['1'].getLatLng()`, the same way the drop test reads `containerPointToLatLng`. The script's result comes back asynchronously, so I wait for the QVariant to become valid within the usual 10000 ms. Then I compare that position with `coordinateOf(photoCell(1, 2))` using `common::mapDistance`. A failure message of "not shifted" makes the cause obvious.

An alternative would be to compute the expected GCJ-02 offset in C++ and compare the two exactly. That would duplicate the conversion in the test and couple the test to its constants. The threshold check states the behaviour I actually care about and stays robust to small numeric differences. The report-side check already covers exactness on the WGS-84 side.

While I am in this file, I am also wrapping the overlong lines to fit the project's column limit. These are the `PositionTextFromDegrees` comparison, the drag and drop `runScript` calls, and the `std::abs` distance expression in the correction test. The same reflow is happening in the sibling test and source files. None of this changes behaviour, and the tests should pass as before.